When the mDNS event queue is full, every dropped event logs its own warning. A flood of made-up peers can therefore produce warnings as fast as it sends packets and swamp the log. The warning should be rate-limited to roughly one a minute, and each one should report how many events were dropped since the previous warning.

Right now, when pending_ reaches cfg_.max_queued_events, the code logs "mDNS event queue full: oldest event dropped" and then pops the front. That warning fires once per drop, so a sender flooding us with fake peers sets the log rate. The class already throttles similar cases through FloodWarning members, table_full_warning_ and peer_bound_warning_, and I want this one to follow the same pattern instead of adding a new mechanism. I'll add a queue_full_warning_ member. On each drop I bump its measures count. I log only if it has never warned or if kFloodWarningGap has passed since last, which the comment puts at one warning a minute. The message gains the dropped count, and then the count resets. The very first drop warns immediately and reports 1.

Dropping the oldest event stays exactly as it is. Only the logging changes. The test should overflow a small queue (max_queued_events of 8) with a couple hundred peers, check that the warning text appears exactly once, and check that the newest peer's Discovered event is still in the queue. The existing warning prefix is kept, so anything matching on that text should still match.